When an examiner changes the server password through the login dialog, a password with characters that SASLprep rewrites (a full-width letter, a no-break space, a ligature, a soft hyphen) should work afterward. The new password must behave the same way on both the client and the server.

The test TheLoginDialogChangesTheExaminersServerPassword loops over fresh passwords against a real Postgres TempDatabase. It checks that after the login dialog sets each one, the examiner can sign in with it. Today it covers only a 64-character string with Danish letters and punctuation, and a plain Norwegian word. Neither contains characters that SASLprep maps or removes. The server's client library normalizes passwords that way before SCRAM. So if our side stores or compares the raw string while the server works on the prepared form, the two would disagree, and no current case would catch it.

I am adding a third case, "Ａrk\u00A0ﬁn-1\u00AD". It has a full-width A, a no-break space and the fi ligature, which should all become plain forms. It also ends in a soft hyphen, which SASLprep drops. The existing loop and SCOPED_TRACE already run each case, so the test needs only this entry and a comment explaining why the case is there. The production side probably needs a look to make sure the password it sends is prepared the same way. The test should show that logging in with the very string that was set succeeds.